The CANopen window's listen table can show values the node does not actually hold. If a write is typed into a row and the node refuses it, or never confirms it, the row keeps the typed value as if the write had succeeded. A read answer whose length does not match the object's type is still taken into the row. I want the table to show only what the node is known to hold. A write that was not done should fall back to the last value that was read or confirmed, or to the value the row was listed with. A misfitting answer should leave the row unchanged.

Right now dictObjValueUpdate takes any read answer for a listed key. It only trims an unsized answer down to dataTypeSize when that size is 1 to 3 bytes, stores the result in curValue and refreshes the visible window. Nothing checks that a sized answer of 1 to 4 bytes has the object's length, and nothing checks that an unsized four-byte answer fits an object longer than four bytes. A write goes through the row's curValue, which the edit has already changed. So when the node refuses the write, or the request times out, the model has no record of the earlier value and the table keeps showing the typed one.

For the length check I will not write a second rule in the model. The request thread is getting QUserCANopenFrame::sdoUploadLengthAbort, which returns a nonzero abort code when an answer does not fit an object's fixed size, and it aborts such answers to its own reads. In the model I call the same function with the indicated length and whether a size was given, and on nonzero I return without touching the row. An answer that reaches the model this way came from some other exchange, so it is not this object's value. Types without a fixed size give 0 and keep their current handling.

For writes, the model needs to remember what the node holds apart from curValue, because curValue is what the user types into. I add a key-to-value map, heldValues. It is seeded with curValue when dictObjAdd lists an object, updated on each accepted read, and updated by a new dictObjWriteConfirmed. A new dictObjWriteRefused puts the held value back into curValue, falling back to the current curValue if no held value exists. It refreshes the window if the row is visible, and returns false when the key is not listed. The map has to be cleared alongside keyIndex in the destructor, clearAll and dictObjRemove, so that nothing stale is left behind when the same key is listed again.

The caller is sdoReqFinish. For an SDO transfer, the writes before the failure position, or all of them on ResultOk, are confirmed. The write at sdoPos is refused, and later writes were never sent, so they are left as they are. The log also needs a line for the new ResultSdoLengthRefused result that shows the abort code and its text. dictObjWriteConfirmed ignores keys that are not listed, so writes to objects outside the table do not add entries to the map.

Tests should feed server frames byte for byte. They should check that an edited row reverts after an abort or a timeout, that it reverts to a value read earlier rather than the value it was listed with, and that it keeps the new value after a confirmation. They should also check that a sized answer of the wrong length, or an unsized answer for an object longer than four bytes, leaves the hex cell unchanged, and that closing the window during an abort still returns.